When a MySQL view divides a value whose number of decimals cannot be worked out from the view's text, the converter still rewrites it for PostgreSQL. An example is ROUND(ROUND(d), 4) / 3, which has 4 decimals in MariaDB. MySQL writes such a quotient with 4 decimals more than its dividend has. PostgreSQL writes 16 or more digits. The converted view therefore returns visibly different results. Such a view should be refused with a clear reason instead, the same way an average of such a value already is.

Today pgs_view_divisions checks each / and % in turn. It finds the divisor's end, refuses when the divisor cannot be told apart, and guards against a zero divisor with not_zero. It then rewrites % and handles DIV. A plain / whose dividend has an unknown scale goes through untouched. The only guess about the scale is the one used for integer DIV handling. For a true division I want a separate check. It should run only when divide is set. It takes the dividend span from dividend_start(slash) to previous(slash), and the divisor span from first to end.

The check asks expr_scale for the dividend's scale and passes a quotient out-flag, as that signature requires. When the scale is known (0 or more), nothing changes. I must not refuse when either operand is a double, because then MySQL does not pad decimals. I can test that with float_kind_of. A text column also counts, since MySQL divides a text as a double. reads_column_of over the relations' texts covers that, and I check it on both operands. When run_names() is null, the text is being rewritten without the run's relations, so no column kind is known. Refusing everything then would be wrong, so I leave it as it stands. I also return early when dividend_start gives npos. I keep this in an anonymous namespace next to the other helpers.

A view-case test should pin this down. select id, round(round(d), 4) / 3 as q from ar should be expected to be refused. Existing quotient cases such as max(x) / 3 or sum(x) / 9 over v_union_base must still convert.